The loader tests describe the same ideas in words that don't match the parallel reader, and the word "kept" is overloaded. It can mean memory of an earlier curve that waits for reuse, the rows a stopped run ends up with, or the curves the reader makes. "Room" is used loosely for a vector's capacity. This makes the tests around reading a large file in parts, and stopping it, hard to follow next to the reader's own comments. The test comments, the case fields and the test name should use one vocabulary: recycled memory, buffers and capacity. No behaviour should change.

Today the test for a large file read in parts is named ALargeFileReadInPartsIntoKeptOrNewMemoryGivesTheResultOfReadingInOrder. Its Case struct carries keptSize and keptRoom, where a room of 0 means no vector is prepared. Its case labels speak of "kept memory" and "room of whole 2 MiB pages", and the comment above it talks about "the room's end" and an earlier curve "kept" at about the room's size. Other comments in the file use "kept" for something else. One describes what a stopped run keeps of each curve. Another, on AStopWhileAFileIsReadInPartsEndsItEarlyWithWholeRowsOnly, says the summary covers "only what is kept". A third speaks of "room of its own size" for the buffers of a file whose lines vary in length.

The trouble is that "kept" now stands for three unrelated things. The parallel reader also had a keepParsedCurves step that only makes curves. I am renaming it to makeParsedCurves in the reader and its header, and its header comment already says "Makes the curves". Meanwhile, the reader's own comment describes a column taking the memory of an earlier large curve "when one waits for reuse". So the tests should talk about recycled memory, to match kro::recycleValues and kro::kRecycledFrom, which they already call. For the stop cases they should say what the run "holds". "Room" becomes "buffer" where the comment means the column buffer, and "capacity" where it means the reserved size of a std::vector, which is what old.reserve(c.keptRoom) sets.

I could also rename the functions the test calls, such as kro::keepValuesFor, kro::releaseKeptValues and kro::keptValueBytes. That would reach into the value cache's API and probably its other callers, and those names still describe a store that keeps values. I leave them as they are and change only the test's prose, its field names, its case labels, the assertion message "a recycled vector that fits is taken", and the test's own name. The data stays identical. There are the same four cases, the same line counts, whether the last line has a line feed, and the same sizes and capacities, including 5 * kPage - 4 values in a capacity of 5 * kPage + 4096.

Two details need care. Renaming the test changes its gtest name, so any filter or script that selects it by the old name needs a look. And rewrapping the long comment above the test may leave a line longer than the file's usual width. I should check that against the formatter rather than trust the first wrap.

The loop that prepares old vectors must still run only when recycledCapacity is above 0, for k from 0 to below 2. The ASSERT_EQ tying keptValueBytes() > 0 to a nonzero capacity must keep the same meaning. Because the fields are only renamed, these conditions read the same values as before. Beyond this file, the reader's comments move from "with room for" to "large enough for". The early return after a stop now says nothing of the file is "loaded" rather than "kept", so its wording matches the tests.

No new test is needed, since nothing in behaviour moves. The existing test should still pin down that reading in parts gives the result of reading in order, whether the columns land in new memory or in a recycled vector. A recycled vector that fits is taken, which leaves keptValueBytes() at 0 after the load. And with a column that misses points, values after a hole move down over the old kOld values, which must all be written over or cut off. The stop tests should still show whole rows only, and a first-draw summary of just those rows.